Deciding several fields together tries every combination of their undecided bytes. Nothing enforces the limit of twelve bytes that the comment assumes, so a call with more bytes blows up the search exponentially. Such calls should finish quickly and leave those bytes open rather than try every combination. The size limit should be stated once and actually enforced.

Right now decideTogether collects each field's undecided byte positions into bytes, counts a total, and returns early when there is nothing to decide. Otherwise it sets usesLf_ from use and enumerates every CR/LF reading across all those bytes. The comment above it says there are at most 12 bytes and 4,096 combinations, but the code never checks this. Four 32-bit fields or a wider field would push the loop to 2^16 readings and beyond, growing without bound. I'll make the limit a named constant, kMaxJointBytes = 12, and put its meaning next to it. Right after usesLf_ is updated and before any combination is tried, when total exceeds the limit I walk every position in bytes and call open(at, use), then return. Leaving the bytes undecided is better than guessing or picking any one reading, because it is what happens when no reading fits.

I keep the usesLf_ update ahead of the check so that behaviour stays the same either way. The comparison is strict, so exactly 12 bytes still gets enumerated. Tests should cover 12 bytes being decided as before, 13 bytes all left open without the fit function being called, and usesLf_ being set in both cases.